When a whole folder is copied or moved, the folder walk always drops invisible files such as .htaccess. That is right for a user's own uploads, but a copy of a server's folder must carry them. Otherwise a move leaves them behind and the folder is never emptied. The walk should be able to keep them when asked.

Today AddContent skips any non-folder entry whose name starts with a dot, and it makes that choice in two places. One is the branch for entries that no path reaches, which are named later in NamesNotText. The other is the plain file path. Invisible folders are already walked. That rule suits uploading a user's tree, so it has to stay the default. A server-side copy or move, though, needs every file. I'll thread a flag through Append, AddFolder and the recursive AddContent calls rather than make a second walker. I'll work out a single "passed over" decision near the top of the loop and use it in both places. That way an unreachable invisible file is neither named nor queued when the flag is off, and is named when it is on.

The test appends the Docs folder with the flag set. It should then list .hidden, .secret, the file inside the hidden folder, the link and the img contents, and compare that sorted list exactly. The default path should still leave them out. The callers doing a server copy or move probably need to pass the flag too, and that still needs a look.